A deletion of the data file that is killed at any step, followed by a program start, must leave nothing behind in the data folder. The deletion's own note should not survive either, or a later start may act on a deletion that is already over.

The startup test runs a deletion, kills it at each step, starts the program and then walks home / "Quorvane". For each entry it checks that the name holds neither ".retire" nor ".tmp-", and that the saved bytes are kept exactly when c.savedMeanwhile says a save landed. Through links, DeleteDataFile writes a note in the data folder naming the file and the links while they are removed, and KeepDataLeftByDeletion reads it at start. DeleteDataFile is also being tightened: a link is removed only while it is still the listed link and still leads where it led, and anything another program put in its place stays and is reported. Nothing in the test yet shows that the note is cleared once the start has finished with it.

The note's name probably contains ".suppression", so I add that to the same AllOf of Not(HasSubstr(...)) instead of writing a separate loop. That covers every kill point in one place. I still need to confirm that name in the store code. While editing the store code I rename the helper Paragraph to ParagraphBreak, because it returns only the "\n\n" separator, or "" when told is empty, and not a paragraph.